When the test helper starts the program under test, it resets SIGINT and SIGTERM to their default handling but leaves SIGHUP and SIGPIPE as inherited. A run under nohup, or from a parent that ignores SIGPIPE, then tests different signal behaviour than a shell in a terminal would give. All four should start at default, whatever the runner was launched with.

StartProgram uses posix_spawn with a sigdefault set holding SIGINT and SIGTERM and an empty sigmask, so the child sees those two at their default action with nothing blocked. Any other signal that the test process ignores is still ignored in the child, because ignored dispositions survive exec. SIGHUP is ignored under nohup. SIGPIPE is probably ignored by some runners or launchers. In either case a test of how the program reacts to a hangup, or to writing into a closed pipe, would see what the runner's launcher chose, not what the program itself does.

The fix that fits is to put SIGHUP and SIGPIPE into the same defaults set, not to reset them by hand in the parent, since the attribute already exists for exactly this. The comment in StartProgram and the header comment describing StartProgram both list the signals, so both need to name the new ones. A test should start the program from a parent that ignores SIGHUP and SIGPIPE and check that the child's disposition for each is the default.